The scene renderer's public interface exposes its per-pass entity batches, terrain list and water renderer only so that tests and tools can peek at what a pass drew. I want that inspection to go through the existing per-pass notification instead, so the renderer stops leaking internal state.

Right now the header has public getters for batches, terrains and the water renderer, next to an observer that receives only the ScenePass. Because the observer gets so little, the scene-rendering test calls getBatches() and getTerrains() inside its callback. That only gives correct results because render() calls the observer before it clears terrains and batches. The getters make the renderer's working buffers part of its public surface. I'd rather drop the getters and hand the data directly to the one seam that already runs at exactly that moment.

I'll define a PassObserver alias that takes the pass plus const references to the EntityBatches and the terrain vector. The member field will use the same alias. The render() call site then passes batches and terrains. getWaterRenderer goes away entirely, since it probably has no remaining caller; that still needs a look. getWaterTargets stays. Every caller of setPassObserver has to take the new signature: the scene test records the groups and terrains from its arguments, while the reference-frame test and the profiling tool ignore them. A test should confirm that each pass's recorded groups and terrains match what was submitted for that pass.